The player's windows live in one process-wide registry, and the tests reach them through that global: they open, check and unload windows by type, and start the program without saying which windows it should use. Window ownership is now meant to be explicit, with the program's windows handed to its entry point. The options, chooser, startup and session tests need to follow. They should still check the same behaviour: one modeless options window, Done unloading the window, and the download progress window showing up during an update check. Each test should control the windows it creates and clear them up afterwards.

Today these tests reach every window through the static Forms accessors. Forms::Get<frmOptions>() creates the window or returns the one already loaded. Forms::IsLoaded<T>() and Forms::Unload<T>() ask about the single global instance or drop it. Teardown calls Forms::UnloadAllWithoutHandlers(). The program is started with MainModule::Main(QString()) or with a command line, and the progress windows hook points at ScreenProgressWindows(). All of this assumes one hidden registry that both the code under test and the test share.

The need comes from moving window ownership out of that global. Once MainModule::Main takes the set of windows it should use, a test that still asks Forms would be looking somewhere else, or at nothing. frmMusic would open in one place while the assertions look in another. So every call site has to go through the same collection the program was given. The options tests also need it in the places where a window opens another window: cmdOptions opening frmOptions, and the update check opening frmProcessing.

I'd rather not thread a window-collection object through every test body. Instead I want a small shared test-support header that exposes the test's collection and a per-type handle with Get, IsLoaded and Unload, plus a way to unload everything without running handlers. Call sites then stay as short as they are now, and generic helpers elsewhere, such as Loaded<T> and Press<T>, keep their shape with only the lookup swapped. The alternative the code hints at is keeping Forms as a facade over a default collection. That would leave the global in place and keep tests coupled to it, which defeats the point. The progress hook also has to point at the test's progress windows instead of ScreenProgressWindows(). Otherwise frmProcessing would be created outside the collection, and the eventLoop.onPass callback would never see it loaded.

Several behaviours depend on identity, so they need care. OptionsButtonOpensOneModelessWindow compares the address from two Gets, so the handle must return the same live instance rather than build a new one. CheckForUpdates unloads the options window and then reopens it, expecting the buttons hidden again, so Get after Unload must create a fresh window. When Done unloads frmOptions, or Return unloads frmChoose, the handle's IsLoaded must reflect what the form did to itself. That only holds if the forms unload from the collection they were created in. OpeningSelectsTheStoredPreferences loops over rows and unloads between them, so each row must start clean. In PlayerLoadChecksTheComponents the bare Get of frmMusic must still run the load-time component check.

Beyond this file, the session, main-module and chooser tests need the same swap, including the calls to MainModule::Main. The session teardown must clear the test collection before it flushes deferred deletes. Whatever fixture holds the collection probably has to reset it between tests, and I still need to check how WindowTest and the new support header divide that job.

The existing assertions are the test. Each should keep passing unchanged except for how it reaches windows. In particular: a single modeless options window, Done unloading, the player still loaded after a stopped update, frmQMusic handing over to frmMusic without the app ending, and the download progress text reaching "12288 Bytes Downloaded..." while the window is visible.